The test fakes for audio devices and driver lists do not follow the brace and line-wrapping style used in the rest of the codebase. Struct braces sit on the same line, empty constructor bodies take two lines, and one long constructor stays on a single line. I want this file to match the project's formatting so that a formatter run leaves it unchanged. This keeps later diffs limited to real edits. Behaviour must not change.

The fakes file defines FakeDeviceSpec, FakeJournal, FakeDevice and the FakeList template. Today the struct definitions open their brace on the same line. FakeDevice's constructor spreads an empty body over two lines. The FakeList template header is split from its class line, and the FakeList constructor, initialiser list and all, sits on one long line. Other files are being brought to the same layout at the same time: brace on its own line after a struct or enum, empty bodies collapsed to {}, short function bodies kept on one line, and lines wrapped near the longer column limit. I should apply the same rules here rather than hand-tune a different layout. That probably means running the project formatter over the file, not editing by hand.

This is whitespace only. The member defaults, overrides, the journal event strings and the move of specs into FakeList all stay exactly as they are. The one thing to watch is that the template header joined onto the class line keeps both template parameters and the base class intact. No new test is needed. The existing tests that use these fakes should build and pass unchanged. A second formatter pass should produce no further edits.